The guard Maker test's comment misstates why each Maker, and each one the level start makes, spawns at most once. The explanation should match the real mechanism, so readers of this self-referencing template case understand what actually stops the guard from being made over and over.

The test loads a template whose contents make the guard again. It checks that IsOperational reflects whether the template was refused and records the count of made objects. It then sends MSG_SET_SPAWN_ON_START_GAME with 1 to every actor named "Maker" of CLASS_SPAWN_POINT. The comment says a Maker in a copy does not copy what that copy came from. That is not the reason the spawning stops. A guard a Maker makes finds that its template's Maker now leads back to the template, so it makes no body holding another Maker. I want the comment to say that instead, so nobody trusts the wrong guarantee.

Only the comment changes. The test body and its expectations stay as they are. A runaway case like this, with copies going on until the world is full, is probably also what the collision pass's new per-cell pairing bound guards against. That bound is reset in Collision_Reset, so this test does not inherit a changed limit.